The rewrite-in-place tests need a case where a file sits in a sticky, world-writable directory and belongs to another owner, written by an unprivileged user. The test helper that drops privileges to nobody always hands the whole directory over to nobody, so that case cannot be set up. The helper should be able to switch to nobody while leaving the directory's owners alone.

Today UnprivilegedUser does nothing unless geteuid() is 0. When running as root, it saves the real, effective and saved uids and gids and the supplementary groups. Then it walks the directory with nftw and HandOver, which gives every entry to nobody, and records a reason in why_ if the walk fails. For a sticky directory with mode 1777, where the file and the directory root belong to root, that handover defeats the purpose: after it, nobody owns the file and the sticky rule no longer applies. I am adding a keep_owners parameter that defaults to false, so current callers keep their behaviour. When it is set, the nftw walk is skipped and the rest of the setup still runs.

The caller then has to make sure nobody can get in. The test sets the directory to 01777 and its parent test root to 0711, and skips when not running as root. The comment on the constructor should say the modes must let nobody in. The test should confirm that ReplaceFile writes into the existing file as nobody, keeping that file's identity.